The compose code, including the auto-forward settings dialog, reaches straight into the address book's picker and recipient-list dialogs, which are defined in the main-window layer. Compose should stop depending on those concrete dialogs and get them from whatever the running application supplies. The address-book dialogs can then live with the address book, and compose can run without them.

Right now, EditForwardSettings wires the forward dialog's pickAddresses callback to host.NewAddressPicker, and that returns a concrete mainwnd::CMeibo. That forces this file to include mainwnd/CMeibo.h. The forward dialog never gets a recipients-confirm maker at all. CMeibo is moving into the addressbook namespace as a subclass of a narrower mainwnd::AddressPicker, so compose should only know that interface. I'll take the maker from host.port().services().newAddressPicker and call it with host.run() and host.port(), in to mode, text mode on, with the dialog as parent. The callback still returns the picked text, or an empty string on cancel.

The maker isn't guaranteed to be set, for example in a test that doesn't register the address dialogs. In that case the callback should return an empty QString rather than crash. I'll also pass services.newRecipientsConfirm to dialog.newConfirm, so the forward dialog gets its confirm editor the same way CMReply does. I capture services by reference, which depends on the port outliving the modal dialog. That probably holds, but it's worth a look.

Other things have to change alongside: CMReply's picker and list editor, and the application setup that fills the services. Tests should cover two cases. With no makers set, the callback returns empty. With a stub maker set, the callback returns the stub's resultText on Accepted and empty otherwise.